Resampled and redaction-burned page images pile up in the system's cache/ directory with no limit, and entries for replaced images linger. The cache should stay within a size bound, by default 1 GiB, and an administrator should be able to change it with a ReducedCacheBytes system setting.

Today ReducedImage builds a name under cache/ from the quality, PathHash of the path, and the file's size and modification time. It returns that entry if it exists. Nothing ever removes entries, so the directory only grows, and each new version of an image leaves its old entries behind. I'm moving caching into an imaging::ReducedCache object that the engine owns. It gets the cache/ directory and a byte bound, so eviction and DropReduced live in one place instead of being scattered through the command code. The engine holds it through a unique_ptr to a forward-declared class, so the constructor and destructor have to be defined in this file, where reduced_cache.h is complete, instead of defaulted in the header.

In Open, after Recover, I read the ReducedCacheBytes setting with an empty default. If ParseCount rejects it, I fall back to 1 << 30. I still need to check whether ParseCount accepts zero or negative counts, since those would make a bound that makes little sense. Tests should show that a valid setting is used, that a missing or malformed one gives the default, and that cache/ stays within the bound.